Two problems with rows that show the same army file. First, when a symbolic link is listed before the file it points to, the link's row becomes the editable one and the real file's row is marked read-only. It should be the other way round: the real file's row is the one to edit.

Second, on a save conflict, choosing to keep my changes writes my whole row over the file. That wipes out fields the other program changed but I never touched. Only the cells I actually edited should win; everything else should come from the file as the other program left it.

Today `MarkSecondName` keeps the first row it meets for a device and inode pair in `firstRowOfFile_`. Any later row with the same pair gets the "another name (a link) of …" read-only text. That happens whatever the rows are. So when the link sorts first, as a name like "0link.arm" would, the real file ends up locked. I want a preference: of two names, the symbolic link is the second name, and list order only decides when neither is a link. When the stored first row is a symlink, the new row is not, and the first row has no edits, I mark the first row read-only instead. Then I point the map at the new row.

The edits check matters. Locking a row that holds unsaved edits would strand them, so such a row keeps its place and the newcomer is still the one marked. I also keep the existing rule of only setting `readOnly` when it is empty, so an earlier reason such as a wrong file size is not overwritten. Because another row's state can now change, `MarkSecondName` has to report which row it changed, or -1. The callers then emit `dataChanged` for that row. In `Append` I collect those rows and emit after `endInsertRows`, so no change signal fires in the middle of an insert. `ReplaceUnit` emits straight away.

For conflicts, the save path currently keeps an `overwrite` map of paths to the other program's fingerprint. `RunSave` then writes the row's full record over a file whose fingerprint matches that entry. That is exactly what loses the other program's changes. Instead, when the user keeps their changes, the window rereads the file and lays only the edited cells over it. Then it takes a fresh save job. The row's saved record then matches the disk, so the next pass finds no conflict, and the `overwrite` map and the fingerprint in each conflict can go.

The merge lives in the model as `KeepEditsOver`. For each column from 1 that `roster::CellEdited` reports as edited, it copies that field's bytes from the row's edited record into the new record. It then hands off to `ReloadUnit`, which probably keeps those differences as the row's edits. I do the copy before the reload because `mine` is a reference into `units_`, and the reload replaces that slot. If the reread file is not `Savable`, I skip the merge and let the save report why the file cannot be written.

Tests should pin down both behaviours. A link listed first ("0link.arm") should be read-only with the link reason, while the real file's row stays editable and the hard link and oversized file keep their reasons. In the keep-mine conflict case, the saved file should carry both the other program's cost of 777 and my strength of 3, and the table should show both values.